Rank checks search each keyword in one place only. There is no way to ask for a keyword as seen from a given country, language, device or city, and one keyword cannot be tracked in two markets. Each keyword should be searched in its own market, or in the list's default one. Since search sources differ in what they accept, any market field a source cannot send should be named for the run, not silently dropped.

Up to now a search source takes only the keyword and page, so no market travels with a request. I am adding a market to each page request. The part I am writing in this file answers a smaller question: which fields of a given market the chosen source cannot pass on. That way the run can name them once rather than lose them. The source kinds differ. Every source sends the language. SerpApi also sends country, device and location. Serper sends country and location but not device. Brave sends country only. Searxng takes the country only as the region of a language, as in "fr-FR", so it sends the country only when a language is set. Historical sends country alone.

A field counts as unoffered only if the market fills it and the source cannot send it. Empty fields never produce a note. I keep this as one function that switches on SearchSourceKind instead of a virtual method on each service. That keeps the rules side by side, and the run can ask without building a service. MarketFieldName gives the lowercase names the notes use. Tests should pin these down for every kind: Serper flags device, Brave and Searxng flag device and location, and Searxng flags a country given alone.